Light casting is slow on large levels. Every ray step either handles wrapping edges or checks the grid bounds, even when the ray's whole reach lies well inside the grid. Light casting needs to be faster, and the lighting, shading and dissolved walls must stay bit-for-bit the same as they are now.

Today CastRays is templated on a bool Wraps and on Dissolve. So a ray either goes through the wrapping lookup or pays a bounds test at every step. A source sitting far inside the grid, whose radius cannot reach any edge, still pays that test. I'll replace the bool with a three-way enum tRayGrid: Wrapping, Checked and Inside. The Inside instantiation can then drop the per-step bounds test altogether. An enum reads better than a second bool and rules out nonsense combinations. CastLight probably has to pick Inside only when the source coordinates and the reach stay below the new kInsideCoordinate and kInsideReach limits. Below those, the rounding in the ray's sums stays far under one cell, so the walk can't drift out of the grid. That selection logic still needs a look. The LightCell declaration is only re-wrapped.

The step itself also goes branchless in the companion file, with an SSE2 tRayWalk and a bitmask StopsRay. So the results have to be exactly the same as the old per-step arithmetic. A test should compare a wrapping grid against a plain one, light source by light source, to the bit. It should cover sources far from every edge, and sources near an edge where only the other axis wraps. It should run with dissolve on and off, with odd angle ranges and non-integer positions.